When printing or previewing, the diary is first read in full and only then laid out. Today the user can cancel, and an end-of-session request is honoured, only while the pages are being laid out. During the reading stage, which can take a while on a large diary, there is no way to back out. Cancelling, or the session ending, should stop the print while the diary is being read too. In that case nothing should be written, no leftover working file should remain, no print dialog or preview should appear, and any existing output file should be left as it was.

Right now `PrintModule::readFactory` hands `StorePrompt::read` a callback that builds the report factory, and the user gets no progress box to cancel from while that runs. The existing test `layoutStopsWhenAsked` polls for the modal `QProgressDialog`, asserts its label is "Laying out the pages...", then cancels or asks for the session to end. It checks that the earlier PDF contents survive, that no `*.partial` file is left in the home directory, and that no preview opens.

I'm wrapping the read in a `ProgressBox` labelled "Reading your diary...". It is passed to the factory-making callback as a `WorkProgress&`, so the builder can report progress and notice a stop. If `progress.stopped()` is true after the read, `readFactory` returns nullptr, just as it does when the read itself fails. This is better than checking for a stop only after reading, because the reader can break off early. Every caller of `readFactory` needs its lambda to take the progress argument, and that still needs a look.

For the test, I'm adding a `stage` column with the label to wait for. The timer now ignores any progress dialog whose label doesn't match the stage yet, instead of asserting on the first dialog it finds. Otherwise, the new reading stage would appear first and trip that assert. The three existing rows keep the layout stage. Two new rows cover a cancel and an end of session while reading.

The subtle part is the expected dialog count. Cancelling during reading stops the print before the print dialog would open, so `steps.dialogs` should be zero for the reading stage as well as for preview cancellation. For the layout rows it stays one for print and zero for preview. I'm not adding a preview-while-reading row for now. All other checks stay the same for every row: no preview, the earlier contents kept, no partial file, and the stopper timer no longer active.